When a DFT SCF runs with the orbital density (fitxc=0), every Fock build on the grid also does a fitted-density pass just to print r(xc). That roughly doubles the grid work on each iteration. The fit error only needs to be shown once on the final grid, and the water PBE test should check that it appears exactly once.

At present scf_fock_energy always calls xc_fitted_pass and exchange_correlation whenever a grid is in use. When fitxc is 0 it then runs xc_orbital_pass and prints " r(xc) =" with the difference. With the orbital density, the fitted result is only used for that printout. So every iteration pays for two grid passes, and the message repeats. The fix is a one-shot flag, xc_compare. scf_run sets it when the run starts on the fine grid, and again when it switches to the fine grid. read_settings reads it and clears it. The fitted pass then runs only if fitxc is nonzero or the flag is set, and the printout is gated on the flag too.

The test needs an exact count, not mere presence. I assert that occurrences(out, " r(xc) =") equals 1, so a leftover pass on every iteration fails it. The energy check against kWaterPbe and the converged check stay as they are.